Turning a key press into a binding code is done in two places today: the list view does it, and the main player window borrows the list view's static helper. That gives a widget class the job of defining key codes. The option and bookmark work coming next needs the same rules, plus readable key names. One shared conversion is wanted, with unchanged results.

Today ListView::keyCode(int key, int state) drops the modifier keys 0x1020, 0x1021 and 0x1023, and also 0x1045, by returning -1. It adds 0x200000 for a lone shift (state 0x100 or 8), 0x400000 for a lone control (0x200 or 16) and 0x800000 for a lone alt (0x400 or 32). Any combined modifier, or meta alone, adds nothing. Both callers first run qt2Key and qt2Modifiers on the event. I am moving that rule next to qt2Key in the key-code module, with an overload that takes the QKeyEvent directly. That way ListView and VRXPlayerWindow each make one call, and the options dialog can use the same function. Keeping it as a ListView static would tie the player window and the dialog to the list view.

The rule has to stay exactly as it is, since saved bindings depend on it. Meta by itself (0x1022) must still produce a code. The data-driven test moves with the function. It should cover every state value, including the old 8/16/32 forms, the combined modifiers that add nothing, and each excluded key. In the list view test I only need to keep the check that a bare Shift press goes straight to the list.